Frame videos and hotspot action videos are started, placed and waited on by two near-identical copies of the same logic, so any fix has to be made twice. They should share one behaviour. Leftover clutter in Game::ResetAll, like an unused result, should go too.

Across the game code, OpenFrame and MakeAction each place the video (cut-scene area, natural size or stretched) and then wait until it stops or StopMovie is set, with the arrow pointer shown and menus hidden. I am moving both into one shared video helper. Action-specific steps stay with the caller, such as clearing StopMovie before the video starts. In this file, ResetAll stores the bool that RunProcedure returns in resetDone and then casts it to void only to silence an unused-variable warning. Nothing reads it, so I simply call RunProcedure and drop the variable.

Behaviour stays the same. The lambda body and the RunStepsIgnoringErrors steps that follow still run unconditionally. I still need to check that RunProcedure is not marked nodiscard, because then the bare call would warn. A test should confirm that ResetAll still goes on to rebuild the frame list when the reset procedure fails.